The bar saves its programs, such as dropped shortcuts, drags and removals, when the user quits. It should also save them when the system ends the session (logoff or shutdown), because then the user never chooses quit and the changes can be lost. After that save the bar should keep working normally until the system closes it. Tests should cover this case.

Today the drop-and-drag scenario ends with "press toolbar 2" and "choose quit". The driver answers "ended", and the file it checks comes from the quit path. That test never shows what happens when the session ends without a quit. I am changing the same scenario rather than writing a new one. It already builds a useful saved state: the shortcut resolved to C:\d.exe, then the separator entry, then C:\a.exe, with C:\b.exe removed. So I can expect the identical setting.ini and know the session-end path writes exactly what quit would. The driver needs a way to send the session-end notification, so its script commands need a look. The exact Windows messages behind it are probably the query and end-session pair.

The save must not tear the bar down. The system ends the process on its own, so after saving the bar stays live. To show this, the script clicks k13 after the session ends. If my reading of the earlier "drag k13 1" is right, that button should be the d.exe shortcut, and the output should be "started C:\d.exe" rather than "ended". Exit status stays 0 and there is no error output, so I need to check that the driver treats running out of script without a quit as a clean end. A session end arriving twice, or after a quit, should probably not save again or fail.